The enum that names each kind of pane, `state::RendererKind`, has a misleading name. It labels the alternatives of the `Pane` variant and is what `Region::kind()` and `kindOf` return. It no longer has much to do with renderers. Anyone reading the arrangement, region and rendering code has to translate "renderer" to "pane" in their head. I want the type to be called by what it classifies. The enumerators and the behaviour of arrangement responses, region names and rendering should stay the same. The tests that build regions by kind should read naturally after the rename.

`RendererKind` is the tag every `Pane` alternative carries as its static `kind`. A `static_assert` checks that the variant alternatives line up with the enum's order, and that `TimeRulerTicks` is the last value. Regions expose the tag through `kind()`, and the tests build regions with it through helpers like `withRegion`, `withListed`, `withAlignmentRegion` and `oneRecording`. The name is out of step with the rest of the vocabulary, which talks about panes: `panes::MetadataPane`, `ScalePane`, `PaneRole`, `PaneDisposition`. So I want to rename the type to `PaneKind`.

I'll do a plain rename rather than keep `RendererKind` as an alias. An alias would leave two names for one thing and keep the confusion alive. It is also not worth mapping each `RendererKind` to a new enum, because the values are identical. The enumerators stay as they are, Metadata through TimeRulerTicks, so the variant-order `static_assert` still holds unchanged apart from the type name. `kindOf` keeps its body and only changes its return type.

The title strings matter more than the type name. The arrangement test expects region ids like "2/rec-Time Ruler (Ticks)" and "1/rec-Metadata", so whatever maps a kind to its title must keep producing exactly those strings. I'm taking the `paneTitle` switch out of the pane sources. I still need to check where that mapping ends up and confirm that every kind keeps its text, including the parenthesised time ruler ones. One rendering test will now need `state/ResponseSteps.h` included, which suggests some of its helpers now come from there, probably including the title mapping. I should confirm that before relying on it.

Beyond the shown test files, every use of `RendererKind` in the project needs updating: the `using state::RendererKind;` declarations, the helper parameter types, the `Case` struct in `KindsWithoutData`, and calls like `panetest::emptyWork`. No test semantics change. The existing expectations already pin down the important behaviour: region ids in the arrangement response, companion regions getting the Metadata, VerticalScale and SpectrogramTrackedDetail kinds, and the role and disposition for the kinds without data. A clean build with those tests still passing is the check that the rename is purely nominal.